The fast cell-outline walk used by the heading search gives up on areas whose rings cross once leveled, and makes extra checks and allocations on every area. It should give outlines for these areas too, and its header should say what it assumes about how the rings meet.

Today cellOutlines sums the absolute signed areas of the rings into water (the outer ring positive, holes negative) and into rings. It then sums the signed areas of the faces the walk finds and returns nullopt unless the two match within 1e-9 times rings. The check exists to catch rings that cross each other. But it does not catch a ring touching another between the cuts, and it costs an extra area pass over the faces. The result only feeds the line count for each heading the search weighs. The chosen heading's layout is still decomposed by GEOS, so a count that is a little off cannot produce a wrong layout. Making the walk node the rings against each other would repeat what GEOS's noding already does, and avoiding that is the reason the walk exists.

So I drop the check and its sums, and reuse one points vector across edges instead of building a new one for each edge. nullopt stays for the cases where the walk returns no faces: a cell round a hole, or a cut into a cell. In the header I state the assumption that the rings meet only where the cuts node them, as in a valid area, and I note the consequence when they do not. Tests should pin down two things: a valid area gives the same cells as before, and an area whose rings cross after leveling now gets outlines instead of none, while its final decomposition still comes from GEOS.